The record-processing tests check the methane run in two separate places. One test confirms that the Italian and English files both give the guided calculation's numbers. Another checks the form texts and option buttons, but mostly only for the Italian file. As a result, the English file's form texts from the worked case and its option selection are never checked. The two tests also repeat setup and overlap. I want one methane test that checks numbers, form texts and preset options for both conventions. It should keep the specific per-file expectations, with no coverage lost.

Today `MetanoComeNelCalcoloGuidato` builds the expected `Modulo1` from `prova::metano()` and runs `EseguiCalcolo` on it. It then walks the processed cases, probably one for `MetanoIt` and one for `MetanoEn`, checking that each reaches "OK" and that every column in `ColonneValori` matches bit for bit. The separate `OpzioniETestiDelleMaschere` calls `elabora(MetanoIt)` on its own to check the form texts and options. It runs the `prova::scritti(prova::CasiLavorati[0])` loop, checks that `Text2` on Form2 reads "Metano", and checks that Option1 and Option3 are selected while Option2 and Option4 are not. It then calls `elabora(MetanoEn)` and checks only a few English cells plus `Text2`.

The gap is that the worked-case texts and the preset's option state are asserted for the Italian file only. The English file could leave an option wrong or a worked-case text different and nothing would notice. The split also processes each file twice across the two tests, and the same methane case lives in two places.

I'll fold the form checks into the loop that already visits both conventions. After the numeric comparison, each case's `vista` goes through the `scritti` loop, the "Metano" check on Form2 `Text2`, and the option checks. That makes the preset's effect symmetric across the two files. I prefer this to duplicating the Italian block for English in the old test, which would grow the duplication. The test name becomes `MetanoComeNelCalcoloGuidatoETestiDelleMaschere` to say what it now covers.

Some expectations really do differ by file, so they can't go in the shared loop. The Italian file has `Text1` "Forno", `Text20` "100" and Form3 `Text2` "20". The English file keeps Form3 `Text2` as typed, "20,00" with the comma, and `Text10` as "5,0". The preset also fills Form2 `Text3` with "1" over an absent English cell. These stay as direct checks after the loop, on the two `VistaForme` values from `elabora(MetanoIt)` and `elabora(MetanoEn)`. The English `Text2` "Metano" check in that tail is no longer needed, because the loop covers it for both files.

The edge case I need to look at is whether every entry from `prova::scritti(CasiLavorati[0])` is the same for both files. If that list holds a Form3 `Text2` of "20", or another cell the English file keeps as typed with a comma, the loop fails for English. In that case the list or the per-file tail needs adjusting, not the expectation that texts stay as typed. I should also confirm that the loop header really covers both `MetanoIt` and `MetanoEn`, as its comment claims. `OgniEsito` and the `ScriviRecord` tests are untouched.

What the merged test should pin down is this. Both conventions give the guided doubles. Both show the worked-case form texts and the preset's name. Both have exactly Option1 and Option3 selected. The per-file differences stay explicit: Italian normalised values, English typed text with commas, and the preset filling an absent cell. Other test files are being tightened the same way, folding near-duplicate cases into one parameterised pass, so this fits that direction.